The session's work-mode page shows the generic school picture instead of a custom school logo whenever the picture lookup callback has not been filled in by the file-transfer part. Features look up pictures in different ways: an optional callback, a free helper, or a form-level function. Every screen should show custom pictures reliably, fetched through one shared path.

Today TSession exposes a public std::function, PicIsExist, that the file-transfer part is expected to assign. KelvoSelectWorkModePageCreate only uses the school logo if that callback is set, so an unwired session quietly falls back to kGenericSchoolPicture. Other features each do their own thing. Some call a free PictureFor(form_, ...). Others check form_.PicIsExist and, when it is absent, return the raw picture name. The behaviour depends on wiring order, not on the data.

I will give TSession a TFileTransfer& in its constructor, keep it as files_, and call files_.PictureFor(logo, "MainSchoolpic") directly. The logo check stays: it is skipped when it is "school.png" or empty. The public callback and its comment go from the header, which forward-declares TFileTransfer. I prefer a reference over a nullable hook because the dependency is mandatory. TSession keeps explicit parameters rather than TFeatureShell, probably because of where it is constructed; that needs a look. Whoever builds TSession must now pass the file-transfer object. The other features switch to shell.Files at the same time. A test should check that a custom logo goes through PictureFor with "MainSchoolpic" and that "school.png" or an empty logo keeps the generic picture.